Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded wider than the formatter wants. Every file should come out of the formatter unchanged, so formatting checks pass and future diffs stay free of layout noise.

In this test fixture, the one-line FatalOutput body overflows the column limit. It forwards CompileWithRules(text) to FatalCompiledOutput. The trailing comments on slot, featIndex and subText are aligned one column further right than the formatter puts them. The same problem shows up in other test files. There is the SmallFeat enum written on one line, the EXPECT_EQ calls in the save DC death test, and the loop over the Size scripts in the variables death test. Running the formatter over each file is better than fixing individual lines by hand, because it gives exactly the canonical output and leaves nothing to argue about later.

Behaviour must stay the same. Only whitespace and line breaks change. The string literals, the enum order and the comment text all stay as they are. No new test is needed. The existing death tests should pass unchanged, and running the formatter again should leave the files untouched. Other files may need the same treatment, so I still need to run the formatter check across the whole tree.